The clip accumulator can only be fed paths and strokes one call at a time, so callers holding a recorded content program have to walk "W n" / "W* n" clipping runs themselves. I want the accumulator to consume such runs straight from a recorded program, passing marked content through, so clip setup is shared and consistent.

Right now ClipAccumulator exposes per-path entry points such as AddStroke. Anything that replays a recorded content program has to step the cursor itself, recognise clip-only paths, map them by the matrix and call in one at a time. That logic is probably repeated wherever clip groups are built. I'm adding a Replay method that takes the ContentMachine, a ProgramCursor, an optional PathCacheSlot, the matrix and an optional ContentHandler. Taking the cursor by reference lets the caller carry on exactly where the clip run stops, so I don't have to return a count or record a position separately. Pulling in ContentMachine.h is needed for those types.

Edge cases decide the contract. The walk stops quietly on the first record that isn't a pure clip: a path that also fills or strokes, or a state change. It also stops at the program's end. In every case the cursor is left on that record. Marked-content records are forwarded to the handler when one is given and skipped otherwise. Paths recorded by position need a slot to be re-read, and with no slot the walk ends there. Malformed records raise (runtime, 2).

Tests should cover all of that. Each stopping case needs a check on the cursor position. Handler forwarding needs one, along with the null-slot case and the error on corrupt input.